The header holding the fixed instruction texts for the security and other-business tabs (保安監督人, 保安檢查員, 防災計畫, 編組訓練, 自主檢查, 危害風險標示板) has many QStringLiteral lines far past the project's line-length limit. The same is true in several other sources and tests. The code should follow the project's formatting rules everywhere, so the formatter check passes and diffs stay readable. The text users see in these tabs must not change: not one character of any instruction line may differ, and the order and count of entries in each list must stay as they are.

Each group here is a QString title plus a QStringList of lines: SupervisorLines, InspectorLines, PlanLines, TrainingLines, SelfCheckLines, BoardLines and so on. The lines are long Chinese sentences, each written as one QStringLiteral on one source line, so most of them run well beyond the column limit. Other files have the same kind of overflow: constructor calls, EXPECT_EQ lines, fail() calls, and binary-operator chains that put the operator at the end of the line. The formatter's configuration and the code no longer agree, and this file is one of the worst offenders because its literals are long and cannot be shortened.

I will let the formatter decide the layout instead of wrapping by hand, so the result stays stable when the formatter runs again. In this file that gives two outcomes. If the literal fits once it moves to its own indented line after QStringLiteral(, it only moves; the 編組訓練 line and the "2.前項…" line in BoardLines are like that. Longer literals get split into adjacent string literals inside the same QStringLiteral call. The formatter sometimes breaks right after a list marker such as "A." or "1.", which looks odd, but the text is the same, and hand edits would only be undone on the next run. I could also move these texts into a resource file or translation file. That is a much bigger change, and it is not needed just to meet the column limit.

Splitting inside QStringLiteral works only because the macro puts its UTF-16 prefix in front of the argument, and the adjacent literals then join into a single literal. I need to make sure the macro in the Qt version we build against takes its argument that way; it probably does, since the prefix is written in front of the argument. The other thing to watch is that each break lands between whole characters and never inside a UTF-8 sequence of a CJK character. It must also not drop or add anything at the join. That includes full-width punctuation such as "，" and "；", and the trailing "時，" on the second BoardLines item, which carries on into the separate " 並應即時更新" entry.

The list structure must stay exactly the same. BoardLines has entries that deliberately start with two spaces as continuation lines, and those must remain separate entries with their leading spaces. PlanLines and SupervisorLines share the same sentence, and both copies must stay identical to each other.

The other files get only formatting changes, with no change in behaviour. Operators such as && and + move to the start of continuation lines, long argument lists break after the opening parenthesis, and method chains such as setDisplayFormat/setEditFormat go one call per line. The fuzzer's replace chain in the LLVMFuzzerTestOneInput check is reflowed the same way. I must keep every expression the same, especially the boolean chain in parse() and the concatenation in uploadHint.

A test can pin this down by checking each list's entries against the exact strings the tabs showed before. It should check the count of entries and also each entry's full content. An easy form is comparing the joined list, or a hash of it, against the expected value, so any lost or doubled character at a split point fails. Running the formatter in check mode over the tree confirms that the layout is stable and nothing is left over the limit.